A comma-separated option value pasted from elsewhere, like "-0.5, -10, 0", keeps the spaces after each comma inside its items. The items then fail to read or to match. Spaces and tabs around each item should be ignored. An item that is blank or only whitespace should still be reported as empty.

Today `Items` cuts the value at each comma and keeps each substring exactly as it is. So " -10" arrives with its leading space, and whatever reads the item afterward probably rejects it or fails to match it. Users type lists with ", " out of habit, and they paste them that way, so the error is surprising. The right place to fix it is where the items are split. Patching each caller that parses numbers or names would repeat the trimming everywhere. I'll add a small helper that strips spaces and tabs from both ends. An all-space item must come back as the empty string so that `substr` is never given npos as its start.

The trim runs before the existing empty check. That means "a, ,b" and a trailing ", " now give the same "has an empty item" `UsageError` as ",,", which is what I want. Spaces inside an item stay, since names can contain them.

Tests should cover:
- "-0.5, -10, 0" splitting into three clean items
- tabs being stripped
- "a,  ,b" still throwing
- a single item with surrounding spaces being trimmed